At startup the program has no single call that reads the user's holidays.txt, puts the merged schedule in place for the whole process and hands back the problems to show the user. The aim is for a user's holiday edits to actually affect which days count as official workdays everywhere in the program.

Today LoadHolidaySchedule builds a THolidayScheduleLoad. It starts from the shipped schedule, replaces the years the file covers, and collects the problem lines. Nothing connects that result to the process-wide schedule, so every startup path would have to do that itself. The natural fix is a small function next to LoadHolidaySchedule. It loads the file, moves the schedule into InstallHolidaySchedule, and returns only the problems for the program to display. The caller never sees the schedule at all. I return std::move(load.Problems) rather than the whole load, which needs the utility include. I also document the function in the header as what the program does at start.

The test should prove that a file's rest day really changes IsOfficialWorkday for 2027-10-01. It should also check that a bad line still comes back as one problem. Because the installed schedule is global state, the test must reinstall THolidaySchedule::Shipped() afterwards and check the day is a workday again. That way it does not leak into other tests.